When one thread calls SQLGetData on a statement while another thread's synchronous call on the same statement is still running, SQLGetData fails at once with a function sequence error. Every other function waits in that situation, so this one stands out and breaks multithreaded applications that share a statement. SQLGetData should wait for the other thread's call to finish. It should still report a sequence error when an asynchronous call is pending on the statement.

Today, HandleGetData checks whether async execution is enabled driver-wide and whether the container is idle. If the statement is busy, it takes the task lock and makes one attempt at TryBeginSynchronousLocked. If that attempt fails, it traces one of two messages, one for a pending asynchronous task and one for a synchronous call, and throws DIAG_FUNC_SQNCE_ERR in both cases. The synchronous case is the problem. That state is another thread's ordinary call, not a misuse the application can see, though the comment calls it a sequence error the application can read.

The fix is to keep the task lock and loop on TryBeginSynchronousLocked. On each failed attempt, I check GetTask(). A non-null task means an asynchronous call is still pending, and that stays a sequence error with a single trace message. Otherwise I call container.WaitWhileBusy() and retry. It has to be a loop, not a wait followed by one more attempt, because a third caller, or a newly started async task, can claim the statement between the wake-up and the retry. Rechecking GetTask on every pass covers that. WaitWhileBusy has to release the task lock while it sleeps and reacquire it afterwards, or the thread that owns the statement could never finish; I still need to confirm that it does. Once the claim succeeds, busy.emplace(container) works as before. I also update the comment above the block.

A test should run a long synchronous call on one thread and SQLGetData on another, and check that SQLGetData blocks and then succeeds. A second test should start an async execution and check that SQLGetData still returns HY010. A third test should confirm that the idle path and the path with async disabled driver-wide are unchanged.